The main form lists the six team drop-downs, ComboBox2 through ComboBox7, twice, in the same order each time. One list is in the constructor, where they get the shared pool model. The other is in applyStartup, where their selection is cleared. If someone adds or removes a drop-down and updates only one list, the boxes quietly drift out of step. There is also a clumsy string of static_casts on the hidden fixture labels. The team drop-downs should be defined once, and the form's behaviour should stay exactly as it is now.

Right now the TForm1 constructor loops over an initializer list of ComboBox2 to ComboBox7 and calls setModel(m_poolModel) on each. applyStartup repeats the same six-element list to call setCurrentIndex(-1) after the pool string list is set. These are the drop-downs that share one model. Going by what they are, they are probably the "Кроме:" exclusion boxes and the players' own team boxes, all listing the same teams. Two hand-kept copies of that set are a maintenance hazard. I want one private const helper that returns a std::array<QComboBox *, 6>, used by both loops. A fixed-size array suits this because the set is known when compiling, needs no allocation, and works with range-for. A member array filled in during construction would also do the job, but the helper keeps it stateless and reads ui directly, so nothing can go stale.

The header has to include <array> and forward-declare QComboBox, since only pointers appear in the declaration. I'll put a short comment next to the declaration saying what the group means. While I'm here, the hidden fixture loop casts every label to QWidget* only to call hide(). Each ui->LabelN is already a QLabel*, so a braced list of them deduces cleanly to std::initializer_list<QLabel *> and the casts can go.

Behaviour shouldn't change at all: the same six boxes get the same model and the same reset, and the same seven labels are hidden. A test should build the form and check that all six drop-downs share m_poolModel. It should also check that after a successful startup each one has currentIndex -1, and that the fixture labels are not visible.